Long function signatures and calls are wrapped inconsistently across the code. Some align continuation parameters under the opening parenthesis, others break differently. The wanted outcome is one consistent wrapping style, such as a formatter would produce, so that declarations and their definitions look alike and future diffs stay clean.

The ShellExecuteA definition today wraps its six parameters after lpDirectory and aligns INT nShowCmd under the open parenthesis. Its declaration in the header is split the same way. Other long signatures and calls follow the same aligned style: GetPrivateProfileStringA, the RasBinding functions, the line* functions and the LINECALLBACK typedef. The wider width now used elsewhere lets many of these fit differently. I am reformatting only. There is no change in behaviour, so the recorder call and its body stay as they are.

There are two ways to do this: keep the aligned continuations or break right after the open parenthesis. I am breaking after the parenthesis and indenting the whole parameter list by four spaces on one line. That matches how the other signatures are being rewrapped, and it avoids realignment when a function name changes. I need to apply it to both the header declaration and this definition so they stay identical. No test is needed beyond making sure the build still compiles and the existing tests pass unchanged.